The checker only reports images that are used but never declared. Users also want declarations that nothing uses and images declared more than once, each pointing at file, line and column in the text, GNU and SARIF outputs, the way missing uses already are. That is impossible today because the scan keeps no record of where a declaration sits, only its name. Runs that check only for missing images should pay nothing extra. The recorded place must match the line as written, whatever its case, indentation, spacing or trailing comment.

Today the line scanner fills `DefinedNames` with each declared name, lowercased, and records a `TRefRec` only for uses in `RefTable`. An earlier test already checks that a use's column points at the name in the line as read. Declarations have no such record. The new unused and duplicate writers call `f.Declaration(i)` to get a `TRefRec` for declaration `i`, so the scan has to produce one for each defined name, kept in the same order as `DefinedNames`.

I am keeping these places in a separate `DefinedPlaces` list, filled only when `TScanState::KeepDefinedPlaces` is set. I am not folding them into `RefTable`, because that table holds uses and the missing-image logic indexes it in step with `UsedNames`. Making it opt-in means the plain missing check allocates nothing new. `Reset()` has to empty the places but leave the wish alone, because the caller sets it once per run, not once per file.

The test needs to pin down several things. The text is longer than the scan's 64-byte windows, so positions must stay correct when a declaration falls after a window boundary. Declarations come in a plain form and a padded form, with a tab, leading spaces, an upper-case keyword, several spaces before the name and a trailing `; note`. Each declaration's `FileIndex` must be the value passed to `ScanText` (4 in the test). Its `LineIndex` must follow the layout, and the lowercased slice at `Column`/`Length` must equal the stored name. Use lines must add nothing to the declarations. A bare `MappedImage` on the last line still counts as the thirteenth declaration, and its place must land on that line. With the wish off, `DefinedPlaces` stays empty while all 13 names are still collected.